Dropping a folder onto the player only picks up the songs lying directly in it. Anything in sub-folders is silently skipped, so dropping an artist's folder of album folders adds nothing. The folder's songs should come in recursively, in name order, with a sub-folder's songs placed where its name falls.

A drop onto the main window replaces the playlist. When a replacing drop turns out to add nothing (empty folders, folders of notes, blank playlists), it should refuse and leave the list, current entry, selection marks and playback untouched. The same applies when the list is full.

Today a folder dropped onto either window contributes only its own top-level songs. The drop test says so by design: the sub-folder's file is named not-added.mp3, and the playlist drop expects exactly six entries. The two folder songs are sorted inside the test before comparing, which tells me their order is not fixed either. Dropping an artist folder whose songs all sit in album folders therefore yields nothing. On the main window, where the drop replaces the list, that is probably worse than nothing: the old list likely goes before anyone knows whether anything will be added.

I want the folder walk to descend into sub-folders and to produce a stable order by name. "deeper/inner.mp3" should land before "one.mp3" and "two.MP3" because its folder name sorts there. The test can then drop its own sort and compare the three folder entries in order, at positions 2 to 4, with tagged.mp3 and the playlist's relative line moving to 5 and 6. Non-music files such as cover.txt stay out. The main-window counts grow by one as well: three after dropping the folder, four after appending the song from the playlist window.

For replacing drops, the list should be cleared only once there is something to put in it. I prefer to gather what the dropped paths would add first and replace only when that is non-empty. The alternative of clearing and then trying to restore the old list afterwards is messier: it loses the current index, the selection marks and the playing state, and it interrupts playback. When nothing is gathered, the drop returns false and the player carries on untouched. That means the same entries, current still 1, the same song playing, and status still STATUS_PLAYING.

The edge cases worth pinning down:
- an artist folder holding only album folders, one empty and one with a cover.txt;
- a truly empty folder;
- an empty .m3u;
- an .m3u of nothing but blank lines, including a CR-LF one;
- a mix of all three kinds of path in one drop.

The full list needs its own care. If the gathering step appends into the live playlist, a full list would refuse everything and look like "nothing to add" even when the drop has songs. So gathering has to go somewhere that does not depend on the current list's free room. A refused drop onto a full list must keep every entry and the selection mark on its last entry. A drop that does add something must replace the full list and leave no stale selection marks on the new entries.

The test fills the list to PLAYLIST_CAPACITY with playlist_add and marks the last entry with playlist_toggle_selected. It then checks two things. A drop of an empty folder plus a blank playlist returns false and keeps the list and the mark. Dropping the song plus the music folder then gives four entries with the song first, no marks among them, and the song playing. The ordinary playlist-window drop test keeps checking that appending preserves the earlier entry first and plays the first dropped song. I still need to look at how the playlist's capacity interacts with the new recursive walk on very large trees, and whether the walk follows symlinked folders; both likely need a bound.